When a PDF dictionary gives the same key twice, we use the first value. The readers people compare us with use the last one. The info dictionary test should cover a duplicated key and expect the later value to win, so our answers match those readers.

Today Object::get walks a dictionary's items from the front, in key/value pairs, and returns the first match. So a /Producer (Old) followed by /Producer 8 0 R would report "Old". Other readers take the last occurrence, and users comparing our output with theirs would see a mismatch. The lookup will scan pairs from the end instead. It counts pairs as items.size() / 2, so a trailing key without a value is still ignored, as the old i + 1 < items.size() bound ignored it. Recording a separate index at parse time would be heavier for no gain, because get is the single place keys are looked up.

In the existing object-graph test case, I put a literal (Old) /Producer ahead of the indirect one in the info dictionary. The expected producer stays "P", the last value, reached through object 8. That pins both the duplicate rule and indirect resolution. The case description changes to mention the repeated key.